The calculator can read a resistor's tolerance from text, given either as written or as a band colour. It cannot read the temperature coefficient that six-band resistors carry. Users should be able to enter it as a plain ppm/K figure ("50", "50ppm", "50 ppm/K") or as a colour name and get the sixth band back.

Today the band parsing covers digits through tolerance_of, which takes the written form or the colour of the band, and multiplier_band, which looks up an exponent. Nothing maps a temperature coefficient to a band, even though each entry in kBands already carries a tc value, with 0 meaning the colour has no coefficient. I am adding a reader in the same style as tolerance_of and declaring it in the header next to it. It first trims blanks and tries band_from_name. A colour is accepted only if its tc is nonzero, so "gold" and the like are rejected rather than passed through. Otherwise it strips one trailing unit and compares what is left with each nonzero tc printed as an integer.

The unit list is tried in the order "ppm/K", "ppm/k", "ppm". That order does not matter: "50ppm/K" does not end in "ppm", so no text ends in more than one unit and each is stripped whichever is tried first. The lowercase k is a courtesy. Exact string comparison means "050" and "50.0" are rejected, which I accept for now. Tests should cover a colour with a coefficient, a colour without one, each unit spelling with and without a space, an untabulated number, and blank-padded input.